Today a draft leaves nothing behind except each seat's picks and a log. No one can see afterwards which cards each booster held when a seat picked from it, or how each pick came about: by the user's hand, by the countdown running out, or by a computer drafter. The draft also cannot be run again as it happened. I want the engine to keep a full record of every pick step, along with what is needed to replay the whole draft. I also want the seven computer drafters' pick rule to be selectable for later drafts, so a recorded draft can reproduce them.

At the moment `StartDraft` seeds the random source through `SeedForRun` and throws away the seed it returns. It then clears the picks and builds the packs. After that, three separate call sites drive each pick. `MakePick` calls `TakeCard` on seat 0. `AutoPick` calls `Pick` on seat 0. `AfterUserPick` loops over seats 1 up to `kTableSeats` and calls `Pick` on each. None of them notes what the booster held before the pick, which card went, or why. The engine also has no say in which strategy the bots use. So the data a review or replay needs is either never captured or, in the case of the seed, discarded.

The engine needs to own a `TDraftRecord`, plus a `TDraftRecorder` that appends steps to it. The header part is filled at start: the config text, the pick time, the seed (now kept from `SeedForRun`), and the drafter strategy. `record_.Clear()` has to run right next to `ClearPicks()`, so a config that fails, or an empty one, does not leave a stale record behind. `recorder_.Start(record_, cards_)` belongs only at the point where the draft really begins, after the packs are built. The recorder probably needs the card list to map card positions to keys, because the test reads `step.Cards` through `record.Key`.

Every pick should go through one place rather than three copies of the record logic. I'll add a private template, `RecordedPick(seat, how, pick)`. It looks up the seat and its booster, and hands `Before` the pack turn as `turn_ + 1`, a pick number, the seat, the booster number, and the booster's cards, all before the pick runs. It then calls the lambda and reports what was taken. I use a lambda because the user's path calls `TakeCard` with a chosen index, while the other two call `Pick`. Having three sets of before/after code at the call sites would drift apart.

To find what was taken, I compare the length of the picker's `Picks` before and after. If it grew, the last entry is the card. If it did not (for example, an empty booster, which `Pick` tolerates), I record -1. That way a step without a card still appears instead of going wrong. Pick numbering needs a counter, `pickInTurn_`. It starts at 1 in `StartDraft`. It goes up once per round in `AfterUserPick`, after all eight seats have picked, so all eight share a pick number. It resets to 1 in `EndPackTurn`. The seat 0 step is recorded before the bots' steps in the same round, which matches the order in which the picks really happen.

For the strategy, `SetDrafterStrategy` stores the value and sets `Strategy` on seats 1 onward, bounded by `seats_.Count()`, since the seats may not exist yet. It defaults to `kPickByValue`. Seat 0 is left alone, so the user's timed-out picks stay by value. What I still need to check is whether seats are rebuilt when a draft starts. If they are, setting the field only in the setter could be lost, and the strategy would have to be applied again at start.

The test should run a whole draft with a fixed seed and the colour strategy. The user picks by hand in the first pack turn, and the countdown picks in the later ones. It should check the record header, and that there are 8 × 45 steps. Each step's cards must equal the booster as it was drawn, or as the step before left it. Each taken card must match that seat's next pick. The how must be User, Timeout or Drafter as expected. The pick number must be 16 minus the cards shown. Finally, writing the record to a file and reading it back must format identically.